Deleting keys from a keyed table or dictionary through a global assignment made inside a lambda (for example {K::K _ x}) should keep the key index intact, just as top-level deletes such as K:K _ p do. The index tests don't cover this path yet, so a regression there could go unnoticed.

The DeletesKeepTheIndex test runs a list of delete expressions against a keyed table K and a dictionary D. After each one it checks that the key index still matches the data. Every expression in that list works at top level or through a plain or over-applied lambda whose result is assigned at top level, like K:{x _ y}[K;p]. None of them changes the global from inside a function with ::. Global assignment from a lambda probably takes a different path for reference counting and in-place updates, so the index could be dropped, or left stale, only there.

I'm adding two cases, {K::K _ x}p and {D::D _ x}pd, next to the existing ones. They get no setup of their own, so they run with each suffix in more, the same as the other cases. That covers duplicate and extra keys in J as well. If the index breaks on this path, the interpreter's delete or global-assign code will need a look.